The SSE2 span kernels and the SSE2 bilinear sample code each carry their own private copies of the same small 16-bit lane helpers, such as round(x / 255). These copies can drift apart. I want one shared set of helpers that both kernels use, with results that stay bit-exact.

This file has the SSE2 blend and modulate spans. It includes emmintrin.h itself and defines Div255 in its anonymous namespace. Div255 adds 128, adds the value shifted right by 8, and shifts right by 8, giving round(x / 255) on lanes up to 65025. Mod16 and the rest of the file are built on it. The filter code is getting a sibling header, platform/gfx/GfxSse2.h, in namespace gfxsse2. Its Lerp16, Join, Load, Store, BlueRed and AlphaGreen helpers move there, so Div255 belongs there too. Otherwise the two files keep separate copies of the same lane arithmetic.

So I drop the local Div255 and the direct emmintrin.h include here. Instead I include the shared header and pull it in with a using-directive, which keeps every call site unchanged. The shared Div255 must be exactly the same formula, or the scalar/SIMD bit-exactness claimed in the file comment breaks. A using-directive at file scope could clash with other names in this file, so that needs a look. The existing span tests comparing SSE2 against scalar output over the full 0..255 range should still pass unchanged.